The effect benchmarks only measure whatever code path the benchmark machine picks. On a processor with AVX-512 we never see how fast the wide-vector effects run on processors without it, and that is the speed most users get. We want benchmark entries that report the non-AVX-512 speed of those effects next to the normal ones, at the usual picture sizes, so regressions on either path show up.

Right now the benchmark file registers one entry per effect and size through Effect, which copies a picture and runs the effect. The effects pick their row loops at run time. On an AVX-512 machine the portable loops never run, so their timing goes unmeasured. The wide kernels probably expose a switch that forces the portable path, and I mean to use it. A wrapper around Effect can turn the 512-bit loops off, run the normal benchmark body, and turn them back on. Building a second binary without AVX-512 would work too, but it doubles the build and drops the side-by-side comparison within a single run.

Only the effects that actually have 512-bit loops are worth duplicating: AddColorNoise, AddMonoNoise, Contrast, GrayScale, Saturation and Solorize. I look each one up with FindEffectByName, at 1920×1080 and 4000×3000, under a "Portable/" prefix. That name list has to match the wide kernels, and FindEffectByName should return a valid pointer for each. The switch must be reset after the run so later benchmarks use the fast path again. Because the state is global, this assumes benchmarks run one thread at a time.